Tray icons on Linux show up wrong. A template glyph (a black, alpha-only icon meant for macOS menu bars) is published to the tray host exactly as given. On a dark panel it is close to invisible. The shell should draw template icons for the desktop's colour scheme before publishing them. The end-to-end test should stop expecting the untouched bytes and check for a freshly drawn PNG under a scheme-specific name.

Today the shell copies the icon into a private per-process directory whose name starts with quarn-tray- under the runtime dir, as e2e-tray-icon.png, byte for byte. The MenusAndTray test checks exactly that: the file equals *icon, and the directory is owner_all only. It also plants a symlink under the predicted directory name, pointing at a "victim" file. Then it checks that the real icon lands in a different directory and the victim stays untouched. For a template icon, a byte-for-byte copy is the problem, because the black glyph never adapts to the panel. I want the shell to redraw it. The published file name should carry the drawing variant, so a scheme change gets a new path the tray host reloads, rather than a rewrite of the same path.

With no settings portal on the test's bus, the scheme is unknown, so the drawing should fall back to the outlined variant, e2e-tray-icon-outline.png. The test should plant its symlink under that name, so the planted-directory check still guards the right path. It should then assert that the published file starts with the PNG signature and differs from the original bytes. It should keep the permission check and the count of exactly one icon. The rendering and the portal lookup still need writing on the shell side.